The hand-drawn bar slider shows keyboard focus only by thickening its outline in the highlight colour. That is easy to miss, especially where the fill already covers much of the track. Focus should be plainly visible against both the filled bar and the empty track.

Today BarSlider::paintEvent draws its own outline. It swaps the pen for a 2-pixel pen in the Highlight colour when hasFocus() is true, and uses a 1-pixel Mid pen otherwise. A highlight-coloured outline round a bar whose fill may be highlight-like, or that sits against a similar background, does not stand out much. The cue is also a change of thickness on the frame, far from where the eye lands, which is the centred value. I want the outline always drawn in Mid. Focus should instead be a dotted rectangle round the value text, drawn in the same colour as the text. That colour already flips between white and the Text colour once fraction passes 0.5, so the frame contrasts with whatever lies behind the number.

I hold the value string in a local so the text and its bounding box come from the same string. I get the box from painter.boundingRect with the same alignment, then pad it slightly. I turn antialiasing off before drawing the frame so a 1-pixel dotted line stays crisp. I return early when the slider lacks focus.

A test or visual check should confirm three things. The outline no longer changes with focus. The dotted frame appears only while the slider has focus. The frame takes white or Text colour on the same side of 0.5 as the label.